In the contracts list, "invia mail" on an attachment has nothing to open. The operator wants that entry to open the invoicing e-mail window with the chosen attachment already attached, so a contract document can be sent without attaching it again by hand.

The main window wiring already hands the rental list a hook it cannot provide itself, the picture printing from the customer registry. The e-mail window belongs to invoicing, so the rental module gets the same kind of hook: a static setInviaMail on Carica_noleggi that takes a function of a parent widget and a file path. Without a hook set, the entry tells the operator it is unavailable. I wire it once at start-up, next to the other connections in wireMainWindow. Calling invoicing straight from rental would tie the two modules together, and the hook pattern avoids that.

The lambda gets the window from invoicing::invia_mail::finestra(parent), adds the path through aggiungiAllegato, and runs it modally with exec. That calls for the invia_mail.h include. I need to check whether finestra can return null, since the lambda does not guard against that. A test should check that triggering the entry opens the window with exactly the current attachment's path listed.